The daemon's cluster output needs tidying, and its tests need to hold it to that. In the plan, the per-job coverage lines do not match the labelled layout of the other plan fields, so they are hard to scan. When every node in the cluster runs idlewarden with the job's tag, the takeover hint should say so plainly rather than list nodes; the node list belongs to the case where only the nodes holding the job's guests cover. The dry-run warning test also moves its clock past the point where peer statuses are fresh, so it may not be checking what it claims.

Today `planCoverage` prints each node verdict as " Node 'pveX': ...", with "deckt nicht ab (...)" for a node that does not cover. The empty and unknown cases print under a "Nodes mit Gaesten:" label. Neither form lines up with the rest of the plan. I am changing all three forms to one "  Abdeckung:       " prefix, so a node line reads "Abdeckung:       Node 'pve2' deckt nicht ab (Testlauf (dry-run))". The plan test in `ThePlanShowsPerJobEachNodeThatMattersAndWhetherItCovers` has to expect the three prefixed lines for pve1, pve2 and pve3. It also keeps checking that planning leaves the jobs file untouched and writes no status file for pve1. The new test header is probably needed for the shared plan or report wording, but I still need to look at what it exposes.

The takeover hint has two situations. In the first, every node of the cluster covers, so the daemon can shortcut and name no nodes. In the second, some node runs no service but holds none of the job's guests, so only the holders matter and they get listed. In `TakesAJobOverOnlyWhenEveryNodeHoldingItsGuestsCovers`, pve2 and pve3 both report status and nothing else is in the picture. The expected hint there becomes "alle Nodes des Clusters fuehren idlewarden mit diesem Tag aus". The retake test in `GivesASwitchedOffJobBack...` is the place to pin down the listing form. There I add a pve5 that has a node directory but no status file and no guest of the job. With pve5 present the whole-cluster shortcut cannot apply, and the exact text "alle Nodes mit seinen Gaesten fuehren idlewarden aus ('pve2', 'pve3')" must appear. Asserting the full string, not a substring, makes sure pve5 is left out of the list.

The dry-run test has a real weakness. It writes pve2 and pve3 status once, then jumps the clock to +3600 s and later +86400 s. Status freshness allows ten minutes or three intervals, with a 60 s interval written by the `status` helper. So by the later checks those peers are stale. The "nobody backs up" error may then be present or absent for the wrong reason. I want a small lambda that sets the clock, rewrites both statuses relative to the new time, and runs `check()`. With it, each assertion tests only the occurrence logic: no occurrence at +3600, an occurrence at the next midnight, and silence once the job selects no guest of pve1.

I am moving `status` and `noService` into the public section of the fixture. Other helpers or tests can then call them, not only code inside the fixture's own subclasses. Their behaviour stays the same: `status` writes a peer status stamped `age` seconds before `clockNow`. `noService` removes a node's status file and creates its node directory, so the node exists without a service.

The manager has a matching change, though this test file only touches it through behaviour. When a pass neither switches a job off nor gives one back, the managed jobs it returns get the `Control::Hypervisor` owner rather than `Control::Service`, since an enabled job the policy left alone stays with the Proxmox scheduler. The cluster tests here assert log lines and jobs text, not owners. Owner coverage probably belongs in the manager's own tests, which I should check.

The edge cases I care about are these. A node that exists but holds no guests must not block takeover and must not appear in the listed hint. The whole-cluster wording must appear only when no such gap exists. Stale peers must never leak into tests that are about schedule occurrences.